The radio link trusts too much of what comes back. A memory reply for another address, or with the wrong command, is taken as data, and the next chunk then goes wherever that reply pointed. This can corrupt a read, or send a write to the wrong place. A radio that acknowledges and then streams noise keeps a reply wait going as long as bytes arrive. Short replies to the firmware and status queries are not retried the way short memory replies are. When a request fails, users see only a generic communication error. Replies must match exactly, every wait must end within a known bound, and each failure should be recorded with what went wrong and which request it hit.

Today `Receive` reads one byte at a time and feeds the parser until it returns something other than `More`. Nothing limits how many bytes that takes or how long. A read time-out ends the wait only when the line goes quiet, so a radio that keeps sending garbage keeps the loop running. `ReadChunk` accepts any reply whose length is at least `n`, whatever its command or address, and copies `n` bytes of it. `ReadMemory` and `WriteMemory` then set the next address from `replyAddress + n`, so one misdirected reply moves every chunk after it. `WriteChunk` rejects only `kReplyRefused` and accepts anything else as written. `command` counts any non-negative result as success. A firmware or status reply with fewer than three data bytes therefore returns -1 straight away, with no second attempt.

I want the loop bounded two ways. One is a byte budget: the largest reply plus an allowance of skipped bytes. The other is a deadline from `ReplyWaitLimitMs`, computed from the reply retries' read time-outs, twice the wire time of every allowed byte at the cable baud rate, and one more time-out. A time limit alone would be fine on a fast line but hard to reason about in the tests. A byte count alone would not cover a radio that drips noise slowly. Both checks run only when the parser still wants more, so a complete frame is never cut short.

For reads, only a `kReplyMemory` reply for exactly the requested address, with no more than `n` bytes, counts. Fewer bytes is a short answer, and both cases are retried within the existing attempt loop. The chunk loops then advance by `n` from their own address and ignore the reply's. Writes stay single-shot. A write must come back as `kReplyWritten` for the same address, or the write fails at once, because retrying or continuing could put data somewhere it does not belong. A refusal counts as a refusal only when it names our address. Otherwise it is just an unexpected reply. `command` gains a minimum data count, so the firmware and status queries retry short replies the same way `ReadChunk` does.

To say what went wrong, each request starts with a name such as "read 010E18 32", and every failed attempt reports a kind. Only the first failed attempt of a request is kept, because after endless noise the retry meets noise where the acknowledgement should be, and that second kind says less. A failure while the cable is not sound becomes a cable failure, unless it is a refusal, and a cable failure overrides anything kept before. A successful request clears the kept kind. Every attempt still goes to the trace, if the cable has one. The `SendControl` and frequency-slot names are built into local byte arrays. That is fine, since `command` copies the name before it returns.

The header needs the failure enum, the accessors for the last failure and the failed request, the size constants and the new `command` signature. The operation layer should keep the first failure across its open and `failAndClose` paths so the user sees it beside the generic error. `WriteRadio` should also read the radio's own model and firmware before it writes.

Tests should pin down several things. A read answered once from the wrong address ends with correct data and exactly two requests for the retried chunk. A short reply is retried and leaves no failure recorded. A write answered for another address fails with an unexpected-reply kind, and only the first `WRITE` reaches the radio. Against endless noise, a chunk read fails within two attempts' worth of bytes, the failure kind is either unexpected reply or no acknowledgement, and the wait limit stays under three seconds. A traced run should show each failure's kind by name.